The unit constants a project's designs use (Manning's k, size divisor, rational divisor, feet factors, gravity) are filled in by one pipe window's load, so they sit at zero until it runs and can disagree with the stored UNITS text. Reports keep their own copy too. Wanted: whenever the project's units are set, its constants follow at once, from one shared definition.

Today SharedState holds unit_system as a plain string and seven loose constants defaulting to zero. frmpipeflex::set_unit_constants fills them on Form_Load, treating exactly "ENGLISH" as English and anything else as metric. The grade-line report keeps its own GradeLineUnits with its own roundings. So the text and the constants can drift apart: anything that sets unit_system without that window loading leaves stale or zero constants. I'll make both private in SharedState, exposed through unit_system() and units(), and change them only through set_unit_system, which derives Units from the text and keeps the text exactly as given for display.

The shared Units from platform/units keeps each rounding under its own name, so manning_k_single stays a float and the grade line keeps its own gravity. An unknown text gets metric constants but answers neither english() nor metric(). Every writer of unit_system must switch to the setter. lookup keeps the old variable names by mapping them onto units(). A test should check that after set_unit_system("ENGLISH") lookup gives the English values, that an unknown text gives metric ones, and that the text shows unchanged.